The evaluation summary gives absolute times for recognition and for whole photos. Those times move with the machine's load, so runs on different machines or at different moments are hard to compare. I want a figure that stays steady: the median, over the photos that ran, of each photo's recognition time divided by its own load time. It should show in both columns of the summary.

Right now the summary struct keeps total_ms and recognise_ms for the photos that ran, and the writer turns them into medians and 95th percentiles. Every one of those is an absolute time, so they all follow how busy the machine is. Decoding a picture is a baseline cost on the same machine and at the same moment, so dividing recognition by load should cancel most of that drift. I take the ratio per photo and then the median, rather than dividing the median recognition by the median load or one sum by the other. That way each ratio compares the library against the decode of the same picture, and a single slow or odd photo can't pull the figure around. I add a vector for these ratios to summary and explain it in a header note next to notes 1 to 4.

A photo whose load time is zero has no meaningful ratio, so I skip it rather than divide by zero. Failed photos stay out, the same way they are left out of the other timings. When no ratio exists the percentile probably comes back as NaN, and the writer then has to print n/a. The test should check that the figure is the per-photo median and not the ratio of medians, sums or means. It should also cover an even count, a load of zero, failed photos, and the case where nothing ran.